A run that is killed while it writes its end-of-run result files can leave those files cut short, and the earlier good copy is lost with them. A symbolic link placed where a result file goes is written through, so the file it points to is changed. Files written at the end of a run should replace the earlier copy only once they are complete. A link in place of any result file should be refused with a line that names it. Step files should not be emptied until every one of them is known to be writable.

This header lists the names the program owns in the output folder. A user who picks one of those names for their own result would overwrite that file or be overwritten by it. Writing end-of-run files under a temporary name and renaming them into place brings in a new kind of name: the temporary prefix followed by the real name. That prefix has to be declared here so the name check can claim it as a program file, and so no user file can take it. I am choosing a fixed prefix in the same folder rather than a temporary folder, because a rename within one folder cannot cross filesystems.

Step files are written in place as the run goes, so a reader can follow them. To check them all before the first one is emptied, a separate check needs the list of fixed step-file names for the current OUTPUTTYPE. That list comes from the STEP_FILES table that already decides level membership. The zone-mean tables stay out of it, since they depend on OUTCONTROL. Tests should cover three things. A killed write must leave the earlier file whole. A link in place of a result file must stop the run with status 1 and a line naming the link, leaving its target untouched. A name carrying the prefix must be refused as the program's own.